The printing page model declares its own one-method callback just to learn the server mode, which duplicates what the options dialog's callback already offers (and with a different return type). Whoever builds the page has to adapt one interface to the other. The page should take the options dialog's callback directly, keeping its status behaviour the same: mode 1 means service mode.

Today PrintingPageModel defines a nested Callback with a single int getMode(), and both the constructor and the callback_ member use that type. The options dialog already has a Callback that provides getMode (returning unsigned) along with applyOptions, getStatusParam and reloadParams. I will drop the nested interface and have the constructor and member take OptionsDialog::Callback& instead. A nested class cannot be forward-declared, so the header has to include serverconfig/OptionsDialog.h. The constructor definition in the source file needs the same signature change. The mode comparison there probably stays as it is, but I still need to check that it compares cleanly against an unsigned value. The ownership comment moves onto the constructor and notes that the callback is asked for the server mode.

The test's fake dialog now has to derive from OptionsDialog::Callback. That means stub versions of the other three methods and an unsigned mode. Its old non-service cases used 0, apart from one that used 2. I will make them use a mode other than 1 and add a case with a further value, such as 3. The test should then show that only mode 1 produces the service-mode text with both boxes disabled. Every other mode must follow the printing-system and checkbox logic.